The io_uring file ring can stall. When a fifo has a writer that has written nothing, or a device has no data, its read holds the whole ring. Reads should never wait. Anything that cannot be read at once should fail with EAGAIN and go back to the caller, who reads it the usual way with Open and Read.

Today FileRing::Start queues an open, a read and a close as hard-linked entries. The files are opened without blocking, but the ring still waits for data on a fifo that has a writer that wrote nothing. One such file holds every other slot behind it. A fifo with no writer only gets by because it reports its end at once. I set RWF_NOWAIT on the read. The read then takes only what is there at once, and a file whose data is not in memory also fails with EAGAIN. That is fine, because PairsInFlight::Work already falls back to ReadPair on any error. That path waits for a disk but never for a fifo. I'm not adding per-kind special cases, since the ring can't know ahead of time what a name points to.

The comments on Start in FileRing, on SideReader::Start and at the fallback in Work need updating to say that EAGAIN is an expected outcome. The EachFileWithItsOwnResult test currently expects EISDIR for the directory and a clean empty read for the fifo. It should accept any nonzero error for the directory, for the fifo, and for a new fifo whose writer holds it open with O_RDWR and writes nothing. The test must also still come back at once, which shows that the ring no longer waits.